The test sources and the code around them are formatted by hand and inconsistently. Some short functions sit on one line, others do not. Long calls and range-for headers wrap at different points. Trailing comments use varying gaps. Some tables are packed several entries to a line. This makes diffs noisy and review harder whenever someone reformats while editing. The goal is for these files to follow one consistent, tool-enforced style, so that later changes show only real edits. Nothing the tests check or the code does should change.

In the message box test, the line-break cases table packs three {in, shown} pairs per line and aligns them by hand. The call to messageBox in the shown-box test breaks inside the argument list, with continuation lines aligned under the open parenthesis. The escape test's range-for splits its std::pair initializer list in the middle. An automatic formatter would not reproduce any of these, so every time someone runs it on the file, unrelated churn appears. The other sources have the same problem: one-line function bodies, hand-indented lambdas and three-space gaps before trailing comments.

I am reformatting these files the way the formatter lays them out, and not hand-tuning each file. The layout only stays stable if a tool produces it. In the cases table I give each entry its own line. I break the messageBox call after the '=' so the arguments fit on one continuation line. I break the range-for after the ':' so the whole pair list fits on one line. Elsewhere I expand one-line function bodies, use a single space before trailing comments, and accept the formatter's layout for nested lambdas and the invokeMethod call.

The main risk is changing content while moving it around. The escape-laden strings such as "a\r\r\nb" and "end\r", the expected outputs, the flag values 0x40u, 0x124u and 0x14u with their IDOK and IDNO answers, and the caption text all have to come through unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them as they are.